Google's daily inspection quota is miscounted. Today each property's spent quota is the number of rows in the table of latest inspections made since a given time. That table holds only one inspection per page, so re-inspecting a page the same day frees its earlier slot, and the announcer can send more requests than Google allows. Every inspection sent should be remembered, so the daily count is correct. Old records should still be dropped. Pages that Google has not yet inspected should also be remembered across runs: those waiting for quota, refused, or failed.

InspectionsSince currently counts rows of google_inspections whose inspected_at is at or after the given time, grouped by property. KeepInspections replaces each page's latest inspection with the new one, so a page inspected twice in the window counts once. Google's quota counts every request. I want a separate google_sent table holding one row per request sent (property and sent_at), and InspectionsSince should count from it. A history written before google_sent existed has an empty sent table but still has the latest-per-page rows. For that case I take, per property, the larger of the two counts: a UNION ALL of both grouped counts, then max(n) grouped by property. The since value binds once as ?1 and is used by both halves. Right after an upgrade the old count still applies, and once sends are recorded the sent count is at least as large.

KeepInspectionsSent inserts the sent pairs and then deletes rows with sent_at before forgetBefore, so the table stays at about the window's size. I reuse the existing WriteRows helper, and the delete runs only if the insert succeeded. The pending pages get their own google_pending table keyed by address. GooglePending reads them back, returning an empty list when the history is closed. KeepGooglePending inserts waiting pages with INSERT OR IGNORE, so a page already waiting stays one row, and deletes the settled ones. I probably need to check whether the schema needs a unique constraint on address for the ignore to work.

The schema needs both tables created where missing, and the caller has to record sends and pending pages. A test should cover several things: two inspections of one page in a day count as two; an old history with only google_inspections rows still reports its count; rows before forgetBefore disappear; a page added twice to pending appears once; and settled pages are removed.